Right now the thermal engine takes any finite input. That includes a zero or negative conductivity, an absurdly large one, temperatures at or below absolute zero, and negative film coefficients. Some of these solve to temperatures outside every boundary value, and some solve to NaN, which comes back as a success. Impossible physical inputs should be refused up front with an error that names the material, region or condition. A solve should never report non-finite temperatures as a valid result.

Today the model check in this header only asks for finite values. A region's material conductivity passes if it is finite, and a boundary condition's temperature and film coefficient likewise, wherever the system uses them. So k ≤ 0, a huge k that leaves too few digits for the other materials, a temperature below −273.15 °C, or a negative h all get assembled and solved. The results are meaningless. Worse, the direct and CG solvers can overflow and hand back NaN or infinity as an ordinary answer.

I'll make the ranges explicit as named constants in this header: conductivity positive and at most 1e5 W/(m·K), temperature above absolute zero and at most 1e6 °C, film coefficient finite and zero or more. The existing checkModelInputs applies them, and its AssemblyError names the material and region, or the condition. I prefer this to clamping or quietly substituting values, because the user has to fix the input. I also add requireFiniteSolution, which both solvers call as a backstop. It raises SingularMatrixError with the node index for the direct solve, and ConvergenceError for CG, since the two error kinds carry different data. CG's tolerance and iteration limit get validated too, so a NaN tol is refused instead of falling back to the default. Tests should pin the refused settings, and check that an overflowing diagonal system fails with the right error type and node 0.